The report is a single A4 page with the page header and graphs. Users want further detail pages: the error before calibration with the fitted curve, the functions, the statistics, the settings, the files and the table of matches. A host must be able to add its own notes and render any one page as a picture for checking.

Today CalRenderReport writes one A4 page, the header and graphs, as a PDF, a PNG or an SVG. Only the record reaches the page code. The host program knows things the record does not: the file paths as the user typed them, its tolerance, its quality gate, and the matches it dropped. I don't want to change the existing signature, so I keep CalRenderReport as a thin call to a new extended entry point. That call passes null notes and page 1. The extended form takes a notes struct, where any field may be null or 0, and a page number. The picture formats still show one page, so the page number picks which one. A page that does not exist must return 0 and not fall back silently to page 1.

In the render test I extend the existing PNG case on the same record and path. Asking for page 2 with null notes should write a detail page and return 1. Asking for page 9 should return 0. This pins both the new page range and the missing-page rule. It also shows the notes pointer really is optional.